Chinese, Japanese and Korean prose is underpriced by the font cost model. Qt loads each glyph of a large font like Noto Sans CJK the first time it lays it out, and that takes some 15 µs per glyph. The model prices none of it, so a first card of such prose can run well past its budget. The estimate should charge each glyph's first-time load once per process and nothing for later uses. Then views are cut where the real cost is spent, and the prose shows whole after a few views.

Right now LearntFontCosts::cost gives a character the same GlyphCost every time, either from the m_recent cache or from glyphOf, once its font is found. That price never reflects that the first layout of a glyph in a font of thousands forces Qt to load its outline, and later layouts do not. I'll keep a per-font bitset over the Basic Multilingual Plane. It is 0x10000/64 words, allocated only when a font first needs it, so small fonts pay nothing. Both return paths in cost go through a new firstTime step. It sets first to glyphLoadingPrice on a glyph's first sight and to 0 after that. I skip glyphs whose first is not positive, whose font is negative (no font draws them), or whose code point is above 0xFFFF. Marking the glyph on pricing, not on actual layout, is a deliberate approximation.

Since the price now depends on process state, the CJK description test has to loop over several views, each timed with one run, until the end shows. The style-priced-once test needs a distinct style on each run, so it does not depend on process history.